The pumping-test window can only fit tests run at one constant rate. A step test, where the pump changes rate several times, cannot be described or fitted. Users need to enter the test's steps: the time each step starts, in the test's own time unit, and the rate from then on, with the first row being the test's rate. The well's "caudal por etapas" dialog already does this, but only for a study well, in days and with well-specific wording. The test needs the same table and the same checks, worded for the test and in its unit.

Today frmEtapas is built from a well number and name. Its title, its help text and the "días" unit of its TablaEtapas are all fixed in the constructor. On accept it ends the edit, runs leer_estricto directly on the first-step rate, and checks the rows with leer_etapas(etapas()), which has no notion of a unit. So the dialog cannot serve the pumping test, whose times are in the unit picked in its combo box and whose rate box holds text such as "0,01" with a decimal comma.

I do not want to copy the dialog or derive a second one. Instead I will move everything into a general constructor that takes the title, the help text and the unit. The well constructor becomes a delegating constructor that passes its current title and wording with "días", so the well's dialog looks and behaves as before. The general constructor keeps the unit in unidad_ and hands it to TablaEtapas and to leer_etapas. leer_etapas therefore has to grow a unit parameter, and the day-based check it makes now must become unit-aware. That still needs a look in its own file.

The decimal separator is the delicate part. The test window's rate can carry a comma, so the general path sets coma_decimal_ to true and passes the rate through con_punto_decimal before leer_estricto. The well path should keep its strict reading, so after delegation its body resets coma_decimal_ to false. The rejection message still quotes the text exactly as the user typed it. I need to confirm that con_punto_decimal exists and is visible here.

Callers elsewhere also change. frmEnsayo has to open the dialog with the test's unit and rate, keep the steps in EnsayoTexto, and save them. A test should pin these points. Opening the dialog from a test whose rate is "0,01" shows a single row {"0", "0,01"}. Adding rows with a non-numeric start time such as "x" and accepting is refused, and the dialog stays open. Once the rows are corrected, the steps are kept, reach the step fit, and survive saving to the file. The well's dialog should keep its days wording and keep rejecting a comma rate as before.